The once-only controller start-up helper for GUI tests lives in the printer test support header, yet tests outside the printer area need a running controller too. It should sit with more general test support, so those tests need not pull in printer widgets.

Today this header defines `GuiTest::EnsureController`. On first call it runs `ControllerSingleton.Initialize()` and registers `ControllerSingleton.Shutdown()` with `std::atexit`, so the controller is shut down before its own destruction. It also pulls in `<cstdlib>` and `controller/Controller.h` only for that. Its home is probably meant to be the jobs test support header, which the material-mixture test now includes while still calling `GuiTest::EnsureController`. That test includes both headers, so an inline function of the same name in the same namespace in each would fail as a redefinition. Moving the helper, rather than copying it, avoids that. Once it is gone, the two includes that served it can go too.

Every printer test that calls `EnsureController` still needs a look: it must now include the new header. Keeping the helper a one-time static matters, because repeated setups must not initialize the controller twice. A test should pin down that the controller starts once across fixtures and that the active profile's state is restored afterward, as the material test now does with its saved config.